When a large table is packed, the pack has to wait at the end while the replaced, already unlinked file is given back to the system. Today this is done by shrinking the file step by step on the packing thread, so the pack still waits for all of it. The pack should finish as soon as the new table is in place. The old file's space should still be freed reliably, without the pack waiting on it.

After a commit in packTable, freeReplacedFile unmaps t.view. It then truncates the unlinked old file in 32 MB steps down to zero and reports progress between the steps, and any DbfError only ends the stepping. All of that runs on the caller's thread. For a large table the caller still pays for freeing every page and disk block. The progress reports only make the wait visible; they do not shorten it. The function also skipped files that were not writable, so those files were never truncated here.

I plan to drop the stepping and hand the handle off instead. The new releaseReplacedFile unmaps the view as before, then moves t.file into closeInBackground, which comes from a new background_close header. The close, and with it the freeing of the space, then happens on another thread. Truncating no longer happens, so the writable check can go; it is enough that the file is open and unlinked. The progress parameter is no longer needed either. I need to make sure the moved-from t.file is left in a state that Impl can destroy cleanly. Tests need a way to know the background work has finished, so a waitForBackgroundCloses function is needed. A test should pack, wait for that, then check /proc/self/fd. No descriptor pointing into the folder may end with " (deleted)", and the packed table must still read back ids 1, 3, 5, 7, 9.